We want a mybbs-check program that reports on the whole home-BBS table. That means records listed twice, callsigns without a NUL, a trailing fragment, and loose permissions. Its view of the table has to match what ishome and isknown see. Today the only way to open and read the table is inside the scan used by those two programs, so a checker would have to copy those rules, and the copies could drift apart.

Right now the table module has a private static open_table. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to make sure the path is a regular file. Only then does it hand the descriptor to fdopen. Otherwise it closes the descriptor and returns nullptr. find_mybbs_record uses it. The checker needs exactly the same opening rule, because a FIFO or a terminal given as the path must not block the checker either. It also needs the same rule for where the table ends. I'll move open_table into a shared header, probably as an inline function, and include it from the table module. That lets me drop fcntl.h, sys/stat.h and unistd.h from this file.

I don't want to simply make open_table public from the table module. The new entry points, open_mybbs_table and read_mybbs_record, go into a separate file so that ishome and isknown don't link them. They still have to share the one open_table. read_mybbs_record must end the table where the scan does. A record is whole until a read sets EOF, and whatever that last read brings is the fragment. mybbs.h now uses FILE, so it needs cstdio. Tests should cover a FIFO path, an empty table, a trailing fragment, and agreement with ishome and isknown.